I need a way to play a course hole by hole with fixed strokes instead of my own hands, so I can check that the hint plans actually hole out in the real game, with its real frame loop. Today every shot comes from the mouse charge. I want a test switch, the environment variable ZAVGOLF_STROKES, that holds a list of yaw, pitch and power triples. When it is set, the game plays them in order in place of the player's shots. When it is unset, nothing changes. A malformed list must be refused whole, and the reason must be reported. `course_solve --strokes N` should print such a list for the first N holes.

Right now `frame_body` takes every shot from input. Unless a press belongs to a side button or the confirmation box, it calls `play_charge_and_strike` with the frame factor and traces the stroke. The only other way to strike is `play_sim_strike`, which turns the camera to a yaw and pitch about the ball and releases at a given power. It is used by simulation code and tests, never by the running game. So a solver plan can be checked against the physics in isolation, but not through the real play screen.

I'll declare the list in this header beside the trace switch. It is a fixed array of up to 1024 strokes with a count and a next index. Alongside it go a parser, a take function, and a lazily read global list that stays for the whole run, so it carries across holes and across runs of the play screen until it is used up. There is also a reset for tests and a `play_waits_for_shot` predicate. An environment variable suits this better than the existing script hook in the tests, because it drives the shipped binary unchanged. Striking through `play_sim_strike` means the physics sees exactly what a player's aim and release would give, rather than some shortcut. In `frame_body` I'll pass a `rested` flag taken from whether the ball was asleep when the frame began. The listed branch fires only when the ball has lain still through a frame and the turn really waits: no timer, replay, charge, options panel or confirmation running, and the hole not done. Otherwise the usual charge path runs. The trace gets a "listed" suffix so runs can be told apart.

The format is "yaw,pitch,power;..." with blanks allowed between the parts and a trailing ';' allowed. Yaw must lie within -360..360 in `g_camera_yaw` terms. Pitch must lie within -65..-20, the play camera's range. Power must be above 0 and at most 27, since a charge can step past 15 by up to 0.2 times the longest frame's factor of 60. Any failure empties the list, writes the reason into the caller's buffer, and traces "strokes refused", so the player plays every stroke. I won't keep a half-read list. A null or blank text parses successfully as an empty list. The parse signature takes a `size_t`, so the header needs `<cstddef>`. While I'm here, the comment on `play_place_ball_at_start` should say the ball is placed upright and still, since listed strokes depend on the ball settling at the start.

Numbers are written with "%.9g", so a float reads back bit-exactly. That is what lets the listed run reproduce the solver's shots.

For tests, `CoursePlayable` should take the hint plans of the first two holes and join the solver's stroke text for them. It should check that the parse returns 1 and that each yaw, `SOLVER_PITCH` and `solver_power(level)` come back exactly equal. The play-screen tests could reuse a shared helper that finds a holing power in simulation, which would later let a test drive a listed stroke through the real loop. A frame-rate independence check is also worth having, so listed strokes land the same way at any frame factor.